Three run tests (the robust parameter design, the sampling study and the factorial DOE) each repeat the same stop-then-resume sequence by hand. Each writes a counter that stops the solver at the third run, checks the Cancelled report and the run count, removes the stop file, reruns with useHistory and reads how many designs came from history. The copies drift and make every test long. I want that scenario written once and shared, so each test states only what is particular to its study.

Right now the robust-design test calls writeStoppingCounter with 3 and "study.io" and runs the study. It checks "*EXIT STATE\nCancelled\n" in doe0.rpt and that the count file holds at least 3 and fewer than 6. It checks that DOE_0_y_means.out does not exist yet, removes study.io, reruns with useHistory and reads the stored count with designsReadFromHistory. Only the values 6, doe0.rpt and the result file name differ from the sampling and factorial tests. So I factor the sequence into a helper, stopAndResume, that takes those three values as parameters. It returns the first count, the stored count and the resumed messages in a StoppedAndResumed struct.

A helper cannot use ASSERT_* to abort the caller, because an ASSERT only returns from the helper itself. So the helper uses EXPECT_* and marks failure by leaving first and stored at -1 when any run status, bound or the "at least 2 stored" check fails. Each caller then asserts stored >= 0 before using the values. That keeps the later expectations from running on bad numbers such as first + 6 - stored. I considered gtest's HasFatalFailure pattern, but it needs a check after every call and is less direct than a sentinel. The helper uses HasLines and EXPECT_THAT, so its source needs the gmock include.

This file no longer needs designsReadFromHistory or writeStoppingCounter, so those usings give way to stopAndResume. The robust-specific expectations stay as they are: the agent's layout message, the "Num in: 6" line and the count arithmetic. The test should still show that the first run was cancelled partway through and that the resumed run evaluates only 6 minus the stored designs.